In a document whose lines end in both lone CR and lone LF, Enter can fail to make a new line. With the first line ending in CR, Enter just before an LF puts in a CR, and the CR LF reads as one line end. With the first line ending in LF, Enter just after a CR does the same. The line count stays put and the file gets a line end the user never asked for. Enter should always make exactly one new line, on screen and in the file. The random editing test should use such documents and check this after every Enter.

The random run keeps a model of the text box's contents. When a file opens, `opened` asks `editortext::lineEndsOf` which line end Enter puts in and which byte shows a display break. It then copies both into `eol_` and `m_.shownBy`. `enter` removes the selection and inserts `eol_` as it is. Only the kind "Windows-1251, LF, CR LF and CR" mixes lone CR and lone LF, and no edit puts the caret right beside a line end on purpose. So the case where a CR is typed before an LF, or an LF after a CR, seldom comes up, and the model would agree with the editor's mistake anyway.

The editor is changing so that Enter beside a line end it would merge with puts in that neighbour's kind. A CR is followed by an LF, so the neighbour's LF goes in. An LF is preceded by a CR, so the neighbour's CR goes in. The rule for the break byte in a mixed document changes with it: the byte is that of the first line's line end, and an LF where that is CR LF. The model has to follow both rules. I want it to state them itself rather than read them back from `lineEndsOf`. If the model takes its answers from the code under test, it can only confirm that code, never catch it. So `opened` works out lone CRs and lone LFs by taking out every CR LF first. It finds the first line's end, which is CR LF when that line has none, and picks the break byte. That byte is CR when the document has lone CRs and either no lone LFs or a first line ending in a lone CR; otherwise it is LF. The comment above `opened` should say this in words.

In `enter`, after the selection is gone, I look at the characters on either side of the caret. A CR would sit before an LF, so I use LF. An LF would sit after a CR, so I use CR. An eol of CR LF needs no special case, because it cannot merge with either neighbour. I also want the model to check itself, not just mirror the editor. `shownLines` counts lone CRs, lone LFs and CR LF pairs as one line each. `enter` fails with "Enter made no new line" unless the count goes up by exactly one. Display breaks are CR or LF bytes in `m_.text` too, so they count as lines. That is fine, because only the difference across the insert matters.

Random placement seldom lands right at a line end, so I add `enterBesideALineEnd` with weight 4 in the edit table. It gathers every CR or LF in the text that is not a display break. For each one it takes the boundary before it and the boundary after it, using `unitsAfter` so that a CR LF is stepped over as a pair. Then it places the caret at one of these spots and calls `enter`. A document with no line ends gives no places, and the edit does nothing.

For documents to exercise this, I add the kind "UTF-8, CR and LF in turn". It is built with `xml("utf-8", {"\r", "\n"}, far)` so that lone CRs and lone LFs alternate, with the first line ending in CR. It takes the typed features plus `fourBytes`. Probably that feature puts four-byte UTF-8 characters in, so the UTF-16 offsets near line ends get tested too. That is still to be confirmed.

Beyond the random run, a fixed test should pin down all four meetings. One is before an LF with a CR first line, and one is after a CR with an LF first line. The other two are before a CR and after an LF, where the document's own line end goes in unchanged. Each case should expect exactly one new line and the file's exact bytes.